Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, short helper functions sit on a single line, a trailing comment is padded far out to the right, binary operators trail at line ends, and a stray double blank line remains. Whenever someone reformats a file they touch, these unrelated layout changes bloat the review. The wanted outcome is that the affected files follow the style uniformly, with no change to behaviour, test expectations or string contents, so that later changes show only real edits.

The round-trip test file builds sample areas in `EveryShapeAndText`, writes them with `ImageMapWriter::MapMarkup` or `panel.BuildMapHTML`, parses the result back, and compares geometry and texts in `ExpectSameAreas`. The logic is fine. The problem is layout. One trailing comment (`// reversed, no texts`) is padded to a distant column. The `MapMarkupOptions` initializer, one `EXPECT_EQ`, and the `tree.write` call wrap inconsistently or exceed the column limit. The sibling files have the same kind of drift: one-line helper bodies for `Geometry` and `Texts`, `+` at the ends of wrapped lines in the main form, an extra blank line in the writer test, and over-long string literals.

This is probably drift from edits made without running the formatter. The cheapest consistent fix is to apply the project's formatting settings to these files as they stand, rather than hand-tune individual lines. Hand-tuning would drift again at the next automated pass. The resulting style is readable from the target layout. Trailing comments get a single space. Function bodies go on their own lines. Wrapped expressions break before binary operators. A short `default:` case can collapse onto one line. Braced initializer lists are bin-packed and column-aligned. Long calls break after the opening parenthesis when that keeps arguments together.

The main edge case is string literals. Where the formatter splits a long literal, for example the expected `<area ...>` lines in the writer test, the pieces become adjacent literals. The compiler concatenates those, so the bytes are identical. I need to check that each split lands between characters rather than inside an escape sequence. The split before `&eacute;` and the one in `return true` look harmless. The nested literal containing `<?php echo \"$base\" ?>` and the `"<% unclosed"` entry only move within the initializer; their text stays the same. The same goes for the prompt calls in the main form: the `ShowPrompt` argument order and the `QStringLiteral` messages must stay exactly as they are.

Nothing else needs to change semantically. No signatures, options, or expected values move, and the sample list keeps its order, so area indices in failure messages still line up. If other files in the project drift the same way, they probably deserve the same pass, but I would limit this change to the files listed so the review stays mechanical.

For verification, the existing suites are the test: `ImageMapRoundTrip`, `ImageMapPages`, `ImageMapWriter`, and the panel test that saves a map as a page should all pass unchanged. That shows the reflow altered no literal or argument. Running the formatter a second time over the touched files should produce no further edits, which confirms the files now match the style.